Reducing a part of an image whose pixels are one byte each (greyscale, alpha-only or indexed) is slow. Every band of rows is copied out of the image and converted to 32-bit colour before it is read. These scans are common and usually large, so preview and thumbnail reduction spends most of its time on that copying rather than on the averaging. I want such images reduced without the per-band copy and conversion. The result must stay exactly the same as before, including translucent palette entries, indices past the end of the palette, and palettes that are swapped for other colours when shown.

ReduceAny handles every format that the specialised paths do not cover. RGB32 and ARGB32_Premultiplied are read in place from the image's scan lines. Every other format goes through a band: `image.copy` of the rows the current output row spans, then colour-table handling for indexed and mono bands, then conversion to premultiplied 32-bit, and only then the summing loop. For a one-byte format, the copy and the conversion each touch every pixel before the loop reads it again. The bulk of the time therefore goes into work whose only purpose is to turn a byte into a QRgb.

A one-byte pixel has only 256 possible values. So I can compute the premultiplied colour of each value once and expand each row through that table into a reusable buffer sized to the part's width. The summing loop then reads that buffer exactly as it reads an in-place row. This removes the band copy entirely for these formats. It also leaves a single place where the loop gets its `line` pointer: in place, from the byte table, or from the band.

The tempting shortcut is to fill the table by hand: qPremultiply each palette entry, treat a grey value as qRgb(v, v, v), and treat alpha as black with that alpha. I would rather build a 256×1 image in the same format, give it the supplied colours when it is Indexed8, and let `convertToFormat(ARGB32_Premultiplied)` produce the table. That way each row holds exactly what the converted band held before. This matters in three places. Rounding during premultiplication of a translucent entry must match. Indices beyond the end of the colour table must come out however Qt maps them. Grayscale8 and Alpha8 must follow Qt's own rules. I don't have to reproduce any of these myself. I pass the same `colours` the band path uses. When the caller passes none, the image's own table probably ends up there, but that still needs a check against the band path's colour handling.

I limit this to Indexed8, Grayscale8 and Alpha8, where one byte is one pixel, so the row pointer is the scan line plus `part.left()`. Mono and the 16-bit grey formats keep the band path. The table and the row buffer exist only for byte formats, so other formats allocate nothing new. The `alpha` handling and the spans are unchanged. The buffer is rewritten every row, so `part.left()` and partial parts need no special care beyond the offset.

The test should compare the new path against the trusted one. For each case, reduce the byte image, and separately reduce the same pixels already converted to ARGB32_Premultiplied, using a part that does not start at the origin. The cases are a greyscale gradient, an indexed image with a translucent entry and indices past its three-entry table, and that indexed image reduced with a different colour list against a copy given that list as its table. The results should be compared as premultiplied images, because an opaque source reduces to a format without alpha.